In the settings window, a value held by an administrator's policy is marked "管理者がポリシーで設定しています (変更できません)". That wording is longer than it needs to be next to each setting. It should read "管理者がポリシーで設定 (変更できません)". The window and its tests should agree on the new text.

StateMark returns a fixed mark for each setting's current value. When IsHeldByPolicy is true, it returns "管理者がポリシーで設定しています (変更できません)" before it looks at value.state at all. I am shortening that string to "管理者がポリシーで設定 (変更できません)". This keeps the parenthetical that says the value cannot be changed, and it reads more like the other terse marks, such as the machine-default one. The branch order stays as it is. Only the text changes, so a policy still takes precedence the same way it does now.

The test table in SettingsWindowTest, PoliciesAndTheMachineDefaultAreShownAsTheLauncherTakes, checks the literal text. The machine-policy-over-user row and the user-policy-over-machine-default row both need the new mark. The row for a non-string policy must still show an empty mark and stay editable, and that confirms a malformed policy does not count as held. Other tests, or any docs that quote the old wording, probably need a look too.